When the invoice tab is shown, the "I&mporter..." item in the Fichier menu is switched off, and it stays off after moving to any other tab. Invoices can be imported too, so the import item should stay enabled there. Only the "&Nouvelle fiche" item in the Bases menu should keep being disabled by the invoice tab.

Right now the menu-state table pairs two targets in one entry, kAjoutImport: "&Nouvelle fiche" under kB and "I&mporter..." under kF. Its row in kJeux is {_, M, _, _, _}, so only the second tab's set, which from the test is the invoice tab, touches it, and the M turns both items off. The other sets leave the entry alone, so the import item stays disabled on every later tab. The coupling is the cause. Import makes sense for invoices, while a new card does not. I could add a separate activation row for import, but nothing should act on it here, so the cleaner route is to take the import target out of the entry. I'll keep the new-card target and rename the entry kAjout so it matches what it holds, with a short comment saying why import is left out.

The existing test, which switches to Clients, then Factures, then each tab, needs updating. It should still expect the Bases new-card item to be inactive and the toolbar "Nouvelle fiche" button to be active. It should now expect the import item to be active on every tab.